Decoding the 4-bit grey image assets is slower than it needs to be. Every row is expanded by a plain per-byte loop inside the decoder. Each byte gives two pixels, high nibble first, and level v becomes v × 16 in all four channels. That loop never uses the SIMD levels that the other pixel-run operations already pick from. The expansion should go through the same per-level kernel dispatch, with a reference loop, a portable version and a vector version, so that large images decode faster. The output must stay byte-for-byte identical at every level.

Right now decodeImage keeps its own constexpr table, BytePixels. It has 256 PixelPair entries, and each row is filled with one memcpy of a pair per source byte. The one-pixel-wide case reads .first straight from that table. This is the only pixel-run operation that bypasses ActiveKernels. Fade and opaque each have a literal reference, a portable version and a vector version that the SIMD level chooses between, and keyBlack has a literal reference and a vector version. Grey expansion can't get faster on SSE2 until it has a slot in PixelRunKernels as well.

So I'm adding a greyLevels(dst, src, n) entry to PixelRunKernels, plus a greyLevelPixels wrapper next to keyBlackPixels. The reference is greyLevelsLiteral, which computes hi and lo and writes them with makeColor. The portable version is greyLevelsPortable, which takes over the table idea as GreyPairTable and does one 8-byte memcpy per byte. addRunReference and addRunPortable both need the extra member. The SSE2 file gets a sixteen-bytes-at-a-time version: mask the high nibbles, shift the low nibbles up by four, interleave the bytes into pixel order, widen each byte across all four channels, then finish the remainder with a scalar tail. I could leave the table local to the decoder and only add the vector path there. That would skip the dispatch, though, and leave the decoder with no reference to compare against.

For the decoder, the table goes away and the row loop becomes a call to greyLevelPixels. Then the width == 1 case has no table to read. It has to compute (src[0] >> 4) × 16 × 0x01010101 directly, which is the same value as before. Some other edge cases: n == 0 must write nothing. Output is 2n pixels, and the index is computed in size_t so a long row doesn't overflow. Neither source nor destination is guaranteed to be aligned, so the vector loads and stores must be the unaligned kind.

The test should compare every runnable level against the SimdNone reference. It should cover lengths 0 through 64, so it hits the 16-byte step and every tail length. It should use offset starts on both buffers and check that guard pixels on either side stay untouched. It should also include a pass that covers every byte value. Worked values will catch a nibble-order mistake. 0x0F must give 0 then 0xF0F0F0F0, 0xF0 must give the reverse, and 0x18 must give 0x10101010 then 0x80808080, with the pixel after them left as it was.